Tests that point the program at a data folder have to reset that setting by hand at their end. If a test stops early or someone forgets the reset, later tests quietly run against a stale folder. The setting should no longer leak from one test into another, and tests should not have to clean it up themselves.

Two ApplicationTest cases end by calling SetDataFolder({}) after their checks: the one where a second copy is let in when nothing is in the data folder, and the one where a folder that cannot be locked stops the start. That trailing reset only runs if the test body reaches it. A fatal assertion or an exception skips it, and the global folder then carries into whichever test runs next. The HelpCommandsTest case has the same shape, with its SetDataFolder(data.path()) at the start.

Since the data folder no longer needs resetting per test, the manual calls become noise and can go. I will drop the trailing resets here and the set-and-reset pair in the help test. Whatever now clears or scopes the folder between tests still needs a look, to confirm it covers every test that used to set it, including the one where the "folder" is really a file. A test should pin down that a test ending without any reset leaves the next test with no data folder set.